The command line is loose and inconsistent. A bad value such as `--scale 0` is noticed only when some code asks for it. The simulation reads its own arguments separately, so its messages differ from the game's. Window-only options given with `--simulate`, or simulation-only options given without it, pass silently. There is no `--help` and no `--` to end the options. Every value should be checked against its documented limits as soon as it is parsed. Each complaint should be one line that starts with the program's name and says what is wrong. The usage text should show each option's limits.

Today a `CommandLine` takes a span of option groups, and `findOption` walks every group to find a name. An option carries only a name, a value name and a description. Parsing checks only that the name is known and that flags and valued options are used the right way. Whether a value is actually valid waits until a caller uses `intValue(name, default, low, high)`, so the limits live at each call site rather than beside the option. The simulation has its own argument reader over string views, with a separate usage text, and `--simulate=40` carried the game count as the flag's value. No one place knows that `--scale` means nothing in a simulation.

I want the option table to be the single description of the command line. Each entry gets the modes it belongs to (window, simulate or both), and either a list of accepted words like "classic|expert" or a numeric low and high. The constructor can then check every value while it reads. It can also check afterwards that each option belongs to the chosen mode, and `usageText` can print "N is 1 to 16" from the same data the check uses. I considered keeping `intValue` and only adding limits to the usage text, but then the limits would be written twice and could drift apart. With the data in the table, the reader only needs `number(name, default)` and `value(name)`. The groups of spans go away, and the simulation probably supplies its own single table, since its header now declares one.

Mode has to be decided after all arguments are read, because `--games=2 --simulate` is legal in that order. So I read everything first, then check modes. `--help` must win over everything, even an unknown option or `--scale 99`. I therefore scan for it first, up to the first `--`, and skip reading and checking entirely when it is found. After `--`, everything is a plain parameter, including `--x` and `--help`. Words that do not start with two dashes, like `-scale`, `/x` or a lone `-`, stay plain parameters, as they did before.

Numbers accept decimal or a 0x prefix, parsed into a long long so that 0xFFFFFFFF fits for the seed and 0x100000000 is rejected as out of range. Text with trailing junk, such as `2x`, is rejected, and so is empty text. A missing value reports the limits too: "--scale needs a value: N is 1 to 16". `UsageError` itself adds the "tolva: " prefix, so no thrower can forget it. `usageText` no longer takes the program name.

Elsewhere, the simulation header moves to the shared reader, and its runner takes the parsed line. The startup tests lose the unknown-option and `registerProgramOptions` cases and build the line from screen options. Callers of `intValue` move to `number`. I still need to check every other user of the old constructor and of `usageText`.

The tests should pin the exact complaint strings for each kind of mistake: unknown option, missing value, a flag given a value, out-of-range numbers (decimal and hex), a bad word, a window option with `--simulate`, and a simulate-only option without it. They should also pin that `--help` wins in any position but not after `--`. The usage test should check that each option's limits appear, along with `--help` and /NOMOUSE. Finally, a case where everything is read correctly should cover both modes, hex, the `--` terminator and the kept argument list.